The OTLP agent's shutdown summary reports only spans exported and spans dropped. Spans that reach the collector but are refused by it are not counted separately. They cannot be told apart from spans that were exported or dropped. The summary should also report how many spans were rejected, so operators can see collector-side refusals distinct from local drops.

In these tests, the OTLP module's expected first output line is "otlp: shutdown: 0 spans exported, 1 dropped". EightThreadsRecordingAtOnceLoseNothing looks for "otlp: shutdown: 0 spans exported, " followed by kThreads * requests * 2 and " dropped". The agent's summary line is changing to carry a rejected count between exported and dropped, so both expectations have to follow that format. Otherwise the substring search fails and the per-module first-line check breaks.

In both scenarios the exporter points at a refused port, so nothing is ever accepted or answered by a collector. The rejected count should therefore be 0, and every span is still dropped. I am pinning "0 rejected" explicitly rather than loosening the match to skip it. That way the tests confirm that connection failures are counted as drops, not misreported as rejections. The count arithmetic for dropped spans stays the same. A separate test that makes a collector actually reject spans would exercise the nonzero path. That needs a mock endpoint, which probably belongs elsewhere.